Some lines in the code and tests run past the project's line-length limit. In this confinement test, two LinkFindFirst expectations are too long, and similar long lines appear elsewhere. They should be wrapped to fit the limit without changing behaviour. That keeps the formatter check clean and makes the sources easier to read side by side.

In ConfinementTest.NothingOutsideIsReadOrListed, the two expectations check that LinkFindFirst on "C:\\out\\*.*" and "C:\\root\\*.*" with kMaskEverything returns kErrorPathNotFound. Each is written on one line, and both are longer than the limit the other lines keep to. The fix is purely mechanical. I break each call after the LinkFindFirst arguments and put kErrorPathNotFound on a continuation line aligned under the opening parenthesis. That is the same style the formatter uses for other wrapped EXPECT_EQ calls in this sweep. I could shorten the paths or pull the results into locals, but that would change what the test reads like for no gain.

The same rewrap is needed across the project. That includes a long condition in FillDriveTree, the one-line selection accessor, and the if in Link::LinkFindFirst. In the other direction, the LinkListSubDirs declaration fits on one line and gets joined back onto it. No test needs to change what it asserts. The existing expectations must keep asserting exactly the same values, so the suite should pass unchanged.